When a trace loads, every name argument (attribute names, uniform names) gets its own heap copy, once per call. A draw-heavy trace looks up the same few names hundreds of thousands of times, so memory goes to identical strings. While a trace loads, each distinct short name should be stored once in that trace's call arena and shared by every call that uses it.

The call arena today only hands out raw room through Allocate, and it can be rewound with RewindTo or emptied with Release. I want a way to hand back a NUL-terminated copy of given characters that lives in the arena, reusing an earlier copy when the same characters come again. The lookup table holds string_views over arena memory, keyed by both length and content. That way "positio" and "position\0x" stay distinct from "position". Names longer than 64 characters are refused with null, and the caller falls back to its own copy.

To keep a trace full of ever-new names from growing the table without bound, I stop inserting past 4096 entries but still return a fresh copy. A failed Allocate returns null. Any rewind may give back room that entries point into, so RewindTo clears the whole table, and so does Release. A test should check that a name repeats to the same pointer, that near-miss names stay separate, that a long name is refused, and that after a rewind a re-interned name survives the arena's reused room being overwritten.